Converting between Spark and pandas frames has two weak spots. The per-process session registry is published in pybind11's shared data under a plain name. If another build of the extension with a different registry layout is loaded in the same process, it can pick up an object it cannot read. Separately, when a conversion fails and restoring the session's Arrow setting also fails with something other than a Python error, the process can abort instead of reporting the first error. Both should be handled gracefully. The dense conversion code should also be tidied so it reads clearly.

Today `registry()` looks up `"vmp.frames.session_registry"` through `py::get_shared_data`. If nothing is there, it stores a fresh `SessionRegistry` that lives for the whole process. Every module sharing pybind11 internals that asks for that name gets the same pointer back and `static_cast`s it to its own idea of `SessionRegistry`. Nothing ties the name to the struct's layout. A second copy of this code built against a different definition would reinterpret the first copy's object. That is undefined behaviour, and it would probably show up as corrupted session state rather than a clean error.

The fix I want is to put a layout version into the key: `"vmp.frames.session_registry.v1"`. Builds with different layouts then keep separate registries instead of sharing a mismatched one. The cost is that two incompatible builds no longer coordinate through one registry. That seems better than silent misreads. Any future change to `SessionRegistry` should bump the suffix. I should check whether anything else in the project refers to the old name, since it would then split from this one.

The second problem is the cleanup path in `SessionArrowMode`. When the object goes away without `leave()` having run, it calls `leave()` inside a try block that only catches `py::error_already_set`. The comment says the aim is to swallow a restore failure while another error is already propagating. But `leave()` works through pybind11 calls, which can also throw `py::cast_error`, other pybind11 C++ exceptions, or `std::bad_alloc`. Any of those would escape a cleanup that runs during unwinding, and the runtime would call `std::terminate`. The user would see the process die instead of the original Spark error. Catching everything there matches the stated intent. The first error is the one worth reporting, and a failed restore on top of it is secondary. The normal path still calls `mode.leave()` explicitly in `spark_to_pandas`, so a restore failure on success still surfaces.

Alongside this I am doing readability work that should not change behaviour. The `[:, position]` slice appears in both `settle_dtypes` and `pandas_to_spark`, so it becomes a small `every_row()` helper. In `settle_dtypes`, the float check now reads a `kind` string computed next to `dtype`. The conditions stay exactly as before: integral Spark columns whose pandas kind is `"f"` become `Int64`, and timestamp columns whose dtype starts with `"datetime64["` but is not `"datetime64[ns]"` become nanosecond. In `pandas_to_spark`, the `where(notna, other=None)` result gets a name before `isetitem`. The backquote-escaped column name is also built in its own step, still doubling backquotes and wrapping the name in them. The long lines get rewrapped.

Edge cases to think about: a process where the registry was already created under the old name keeps that object orphaned, which is harmless because it was leaked by design anyway. For the cleanup, catching everything also hides a restore failure when no other error is in flight. That only happens if `leave()` was skipped, and on the normal path it is not.

For tests, the conversions should round-trip exactly as before. That covers integral columns with nulls coming back as `Int64`, non-nanosecond timestamps being widened, object columns with NaN turning into None, and column names with dots or backquotes staying single columns. For the cleanup, a test should make `toPandas` raise while the restore also raises a non-Python C++ exception. The test should confirm that the original Python error reaches the caller and the process survives. A test of the registry could check that the shared-data key includes the version suffix.